Reflections that the space group forbids (systematic absences from centring translations, screw axes or glide planes) are currently used in every synthesis like any other reflection. They should be recognized, left out of the syntheses, and reported in a note that names the most suspicious one, because a strong "absent" reflection signals a wrong group. The judgement must use the structure's own group even in a Patterson run, where the operators are replaced.

The symmetry code has no test for extinction. Also, pattersongroup overwrites records::sym with the Patterson group: centring is forced and the translations are dropped. After that the screws and glides read from input are gone. So before pattersongroup changes anything, I copy sym into records::symstruct. isabsent then reads symstruct when its nsymo is positive and otherwise falls back to sym. That way a non-Patterson run, where the copy never happens, still works. The other choice is to re-read the operators later, which is clumsier and depends on input order.

The rule is standard. A reflection is absent if any centring vector in cctr.vctr, from the second vector on, gives h·t a non-integer value. It is also absent if an operator's rotation, or its negative when icent is 1, maps h onto itself while h·t is non-integer. I do the rotation product in 64-bit integers. The phase is computed in double and compared to the nearest integer with a tolerance of 1e-3. The translations are small-denominator fractions stored as floats, so this margin is far below 1/48 and does not confuse real shifts with rounding noise. The origin and hkl that no operator fixes stay present unless a centring vector shifts them. In the caller, symstf has to collect the absent indices and hand them to a note. A test should cover P2_1/n screw and glide absences and a (3+1)-D centring case. It should also check that the answers are unchanged after pattersongroup.